The home-screen rating prompt logic lives inside Home's view model and view controller. Other screens and tests can't reuse it without constructing a full HomeViewController. The once-per-installation home review request should be shareable, so the rating tests can exercise Home's behaviour on a plain view controller.

Right now HomeViewModel::claimHomeReviewRequest checks the remote `home.enable` switch and reads the stored RatingPopConfigModel. If `isFirstHome` is set, it clears the flag, writes the record back through userDefault, and returns true. HomeViewController then schedules StoreReview::requestReview on the main scheduler after 0.7 seconds, guarded by a QPointer. All of this is tied to Home, which is why the rating test pushes a real HomeViewController.

I'll move the claim into a RatingPromptRules helper that takes userDefault and the rating config. The view model then just forwards to it. The scheduling and store request go into a HomeReviewRequest helper that takes the controller and its disposeBag_. The test can then push a plain ViewController and drive Home's part directly. The semantics must not drift. The switch is checked first, so a disabled switch never consumes `isFirstHome`. The flag is cleared before returning true, so the prompt fires at most once per installation. The test should pin down that ordering.